Logarithmic axes crowd their labels. When an axis covers many powers of the base, for example 1e-23 up to 2 on a 300-pixel vertical axis, every power gets a label and its tick. The labels overlap and can't be read. The same happens when no power falls in range and the axis labels multiples of the lower power. The labels should honour the label separation setting and thin out until they fit. Thinned powers should keep the unit power (exponent 0) as an anchor. An axis whose separation is zero should still show every label.

Right now TAxisLabelLoop::Logarithmic starts at v and walks the powers of the base up to FMap.Maximum, capped by MaxLabelSteps. It calls LabelAt on every power that is at least FMap.Minimum and counts them. If it counts none, it falls back to stepping v by d, which is base raised to one below v's exponent, and labels every multiple in range. Neither loop looks at FLabelsSeparation or at the label sizes. A range of twenty-odd decades therefore puts a label, and so a tick, every few pixels. The linear path probably widens its step to avoid this, but the log path never tries, so the cause is simply that nothing checks for overlap.

My plan is to collect the candidates before labelling anything and pass them through one helper, Spaced. Each candidate gets an index. For powers the index is the exponent, computed from the llround of log(v)/logBase plus the loop counter. For multiples it is the loop counter counted from v. Spaced drops values that won't appear: unless FLabelsOnAxis is set, it keeps only those strictly between FMap.StartPos and FMap.EndPos. Then it tries strides in turn and keeps the candidates whose index is a multiple of the stride. It returns the first set in which each pair of labels that would share a row stands far enough apart. Far enough means half the sum of their sizes from LabelSizeForValue plus RoundEven of FLabelsSeparation percent of the larger size. Using the exponent as the index is what keeps base^0 in every thinned set, since 0 is a multiple of any stride. It also spreads the labels evenly across the axis. Counting from the first visible power would make the anchor move with the range.

For powers the strides go 1, 2, 3 and so on, because every k-th decade is a natural reading. For multiples they follow NextStepValue through 1, 2, 5, 10, which matches the usual linear stepping. I considered keeping the linear path's approach of widening the step and recomputing values. That fits the log case badly, because the step here is multiplicative and the anchor matters. Filtering a fixed candidate list is simpler and easier to predict.

Edge cases. If FLabelsSeparation is not positive, labels are off, or there are fewer than two values, everything is returned unthinned, which keeps the old behaviour for separation 0. With FLabelsAlternate the check compares labels two apart, since alternate rows only collide with every other label. A stride can grow so large that no index matches, for instance with multiples whose index is not 0. In that case I keep the first label of the previous attempt so the axis doesn't end up bare. An empty shown list returns empty straight away, so the loop always ends. A stride of 1 with no collision returns everything shown. Inverted axes work because the distance check uses the absolute value of the position difference.

The code needs restructuring. When powers exist, Logarithmic now adds the trailing minor tick itself and returns early. The fallback to multiples runs only when no power is in range, which does the job the old count check did. Ticks come from LabelAt, so thinning labels thins ticks as well. That is intended. The existing test that labels multiples in a range of 2 to 8 expects all of them, so it has to set a separation of 0 explicitly.

Tests should check several cases: base 10, base 2 and base e on vertical and horizontal axes, inverted axes, and angles 0 and 90. For each they should check the label count for the smallest stride that fits, that the last label is "1", that neighbouring labels clear the separation rule, and that the tick count equals the label count. A separate test should cover multiples stepping by 1, 2 or 5.